Deleting a row moves the row bounds of areas in two places: formula references and ranges stored in sheet records. The two copies disagree. The record side leaves a range stored last-before-first untouched, so it keeps pointing at stale rows. Both should follow one rule.

In the formula code, movedTargets calls a local movedRows for two-row areas. It orders the rows into low and high and keeps a whole column (low 0, high rowCount − 1) whole. It runs removal.movedSpan on the span, then writes the result back in stored order when the first stored row was the higher one. The record rewriter has its own `moved` over a first/last struct. It returns any range with first > last unchanged, so a reversed range is never shifted and is never dropped when it lies wholly in the removed row. That gap is why the two copies disagree.

I am moving the formula version onto RowRemoval as a const member that takes the row count. Both callers then share it. The formula version is the more complete one, so the record side should adopt it rather than the reverse. On the record side, Rows becomes a two-int array, which lets cells pass straight to adjustTokens. Tests should cover:
- a reversed range moving with its order kept
- a single-row range inside the removed row being dropped
- a whole column staying whole.